The main window has no way to check that a recorded backup run is still intact. The history table's right-click menu and the edit menu offer editing, details and deletion, but not verification. Users should be able to pick a history row and verify that run of the current set in a modal window. That tells them whether a save can still be trusted before they need to restore from it.

The window-opening seam is the ChildWindows interface. UnfinishedWindows implements it, and today every entry opens a "not finished" window except the backup run and the recorded-run view. Nothing in it opens a verify window, so the new 検証 menu commands have nowhere to go. I'm adding a pure virtual OpenVerify(main, row) to ChildWindows, where row 1 means the newest run, matching how history rows are numbered elsewhere. UnfinishedWindows overrides it to open the real verify window, OpenVerifyWindow from restore/windows/VerifyWindow.h, and does not show an unfinished placeholder. The header comment also needs updating, since it lists which entries are real.

I'm putting this on the interface instead of having QarnoWindow construct the dialog itself, because the test double RecordingChildren derives from UnfinishedWindows and records each call. With the hook there, it can log "FVerify row N kind K" and then defer to the base class. Every ChildWindows subclass that does not derive from UnfinishedWindows must now implement OpenVerify, so any other derivations probably need a look. A test should check that both menu commands reach OpenVerify with the selected row. The screenshot driver should render FVerify after Start_Click on row 1, but only when the history has data.